The design page has no undo. A mistyped value, a wrong element choice, a Compact or a loaded network cannot be taken back. Pressing Return in a box does nothing, so every value needs a mouse click on the button beside it. Tab also wanders through the controls in no useful order. The page should support Ctrl+Z and its redo counterpart, with each meaningful edit as exactly one step. Return should commit a box the way its button does, and Tab should move through the editor and then the commands from top to bottom, so the design can be worked from the keyboard.

Today every command on DesignPage writes straight into the session `s_`: EnterFrequency, EnterSystemZ, GetLoadTable, GetNetwork, Compact, and the editor's Accept. Nothing records what was there before. The line edits are only read when their button is clicked. The analyze page is gaining the same shared undo history through `context_.undo`, so the design page should join that history rather than keep a private one.

For the simple commands I wrap the body in an `UndoStep` named after the command: "Test frequency", "System impedance", "Get freq/load", "Compact", and "Values typed" for Analyze, which reads both boxes before it navigates. The step holds a snapshot on entry and pushes when it goes out of scope. Judging by what the test expects, it pushes nothing when the design is unchanged. GetNetwork needs care. The step must cover only the file read and the new CurrentFileName, and it must close before `Open()` runs. Also, a cancelled dialog returns early, before any step exists.

Element editing is the hard case, because one logical edit spans several events. The user picks an element from the palette, types values, and then accepts. Snapshotting inside Accept would capture the already-changed ElementType. So I keep an optional `editBefore_` snapshot on the page. It is taken when the palette choice is made, or when the load editor opens, and only if none is held yet. Accept pushes it as "Load edit" for stage 0 and "Stage edit" otherwise, clearing it with `std::exchange`. Choosing EmptyStage never reaches Accept, since it zeroes the values at once, so that branch pushes immediately. `Open()` resets the optional. That way an edit abandoned by leaving the page, or overtaken by a restore, cannot leak a stale "before" into a later entry. The header needs `<optional>`, and this file needs `<utility>` for `std::exchange`.

Undo and redo arrive through shared shortcuts installed on the page. When the history restores a state, the page has to rebuild everything from `s_`, and `Open()` already does exactly that. So I connect `UndoHistory::Restored` to it rather than writing a second refresh path. Return is wired per box. System Z and frequency call their Enter handlers. The four value boxes call Accept, but only when `mode_` is `Mode::Editing`, because the boxes can be visible or focused otherwise and must not accept nothing. For Tab I list the widgets in the intended order and chain `setTabOrder` across neighbours: the four boxes and Accept first, then the system Z and frequency boxes, each followed by its button, then the commands down to Exit.

One subtlety is Ctrl+Z inside a line edit. A box holding uncommitted typing should keep Ctrl+Z for its own text undo. A box whose content was just committed with Return should let Ctrl+Z undo the design. That behaviour depends on how the shared shortcut helper decides, which I need to confirm. The page itself only has to push entries at the right moments.

The test should activate the window first, since shortcuts only reach the active window. It then checks several things. Return in the frequency box commits 2 MHz. Choosing a series capacitor, typing 47p and pressing Enter leaves the page idle, with exactly two entries so far. Pressing cmdEnterZ with nothing changed adds no entry. Ctrl+Z in a box holding fresh, uncommitted typing leaves the count unchanged. Finally, after committing with Return, Ctrl+Z restores the design. The existing opening test may also need to compare the system-Z text trimmed, if the refreshed box carries padding.